When `morvaten-cli run` is pointed at a data directory with `--data`, the run does not confine itself to that directory. It can still be steered by the remembered or per-user data folder. It can also write the same instance files or log that another program is already using, for example a window or cron job started with a different runtime folder. A parameter file it cannot use is passed over in silence, and it runs on built-in defaults. A closed standard output (`| head`) or a hang-up kills it before the log is closed. The run should stop with exit 2 and name the holder when its files or log are taken. It should refuse built-in defaults unless `--yes` is given, and it should end cleanly when output or the terminal goes away.

Today `CmdRun` prepares the `--data` directory and then calls `StartUp(st, lock)`. That call goes through `ChooseDataDirectory`, which looks at the remembered directory and the per-user folder and copies the shipped log, parameter file and sample records into a folder it creates. Only afterwards is the directory passed as an argument to `ParseCommandLine`. `AfterArguments` returns nothing, so a parameter file that cannot be read leaves the run on whatever set-up remains and no one hears of it. Only the instance slot is locked, so a program using another runtime folder gets its own slots and can share the same files in the data directory. SIGINT and SIGTERM are the only signals caught, which means SIGPIPE and SIGHUP end the process with the log still open.

The fix for the directory is to give `StartUp` the console's data directory. When it has one, it uses that directory directly and loads the settings from it, and it takes a lock on the instance's files there. For this I give it a `FilesHold`, and a new `StartOutcome::FilesInUse` reports the holder's program and pid. A window has somewhere to go in that case, the second instance. A console run has no such choice, so it stops with exit 2 and touches nothing. With the directory already settled there, I can call `ParseCommandLine` with no arguments. The log can be held by another writer even when the instance's files are free, so after `AfterArguments` I check `log.heldElsewhere` and print `log.writer`. Whether the log store actually fills those fields still needs a look.

I want the shipped parameter file in the directory only when this run created the directory. A directory the user already set up should not be filled in without asking. I call `stat` before `PrepareDataDirectory` to learn whether the directory existed. `CopyDefaultsTo` becomes public with a `samples` flag, so the console copies just the parameter file, while the window keeps copying the log and sample records as well. It also reports whether the copy failed.

`AfterArguments` now returns whether the parameter file could be used. I treat a failed copy as unusable, unless `--param` names a file of its own. If it is unusable and `--yes` is absent, the run prints why, closes the log and exits 2. With `--yes`, or when `st.paramDefaults` shows there simply is no file, it prints a note and carries on. The `--yes` list in the usage text and the exit-status lines need matching updates.

SIGHUP and SIGPIPE go to the same handler as SIGTERM. The handler records SIGPIPE separately. Once the signal is caught, writes return errors instead of killing the process, so the loop ends, the log is closed whole, and the counter line is still attempted. After that, the run says on stderr that standard output was closed and exits 1. That check comes before the `logerr` check. I also set `ports.texts = &st.av`, which probably lets the port table's messages use the loaded texts; the need for it should be confirmed. The automation poll gets an `AutomationPoll` to keep state between ticks.

Tests should pin down the following. A window beside a program with another runtime folder moves to slot 2 with a warning. A third program gets `FilesInUse` with our pid. Two console runs on the same `--data` directory conflict, and the directory is free again after `Release`. On the CLI side, a broken parameter file gives exit 2 without `--yes` and a note with it. A newly created directory receives only the parameter file. A run piped into `head` exits 1 with a complete log.